The Qt layer converts UTF-8 strings to QString in several separate places. The tray, the shell and the view adapter each have their own small copy of the conversion, and the launcher spells it out inline. The tray also keeps its own "LanternQuill" title instead of using the application's window title. I want one shared conversion and one title, so the copies cannot drift apart and the tray tooltip and icon always match the window name.

Today the tray file defines its own `q(std::string_view)` helper using `QString::fromUtf8` with a `qsizetype` size. It also defines a local `title` constant set to "LanternQuill", which it uses for the tray icon's drawn text and its tooltip. The shell has an identical `q`. The view adapter has the same body under the name `text`. The launcher calls `QString::fromUtf8` directly on `window_title` and `bundle_identifier`. Four copies of the same conversion is the real problem. The tray's private title is a second source of truth next to `app::window_title`.

I am putting a single `to_qstring` in a shared `qt/text.hpp` in the `app` namespace, and replacing every local copy with calls to it. The tray also includes `qt/shell.hpp` so it can use `window_title` for both `tray_icon` and `setToolTip`. I could instead keep the local helpers and only fix the title. That would leave the duplication in place, and the helpers already differ in name. The conversion has to keep taking a `string_view` with an explicit length, because some views, such as the main window URL, are not guaranteed to be null-terminated.

If `window_title` has a different value than "LanternQuill", the tray's text pixmap and tooltip change with it. That is intended, and the pixmap width comes from font metrics of whatever text it gets. A test should check that conversion of non-ASCII UTF-8 and of an empty view behaves as before. It should also check that the tray tooltip equals the window title.